When the process ends in the middle of a download, the partial files are removed and only the earlier complete file remains. A download that begins after that clean-up has run can still create a new partial file, and nothing removes it. Once the clean-up has run, no download in that process should leave anything on disk. The directory should then hold only the files that were already complete.

Today the test opens a FileSink over an existing a.jpg and appends some bytes. It then calls http_discard_partial_downloads in the test process itself and checks that the temporary file is gone. Afterwards it calls sink.discard() to show that the exchange's own clean-up finds nothing left to remove. That only covers files that exist when the discard runs. The gap is a sink opened afterwards, whose temporary file nothing tracks. I am making the discard final for the process, so that any later FileSink::open fails instead of creating a file. Because of that, the test can no longer call it in the gtest process, or every later FileSink test would see opens fail.

So the scenario moves into an EXPECT_EXIT child that ends the way a real process would. I use std::_Exit, which needs <cstdlib>, so no destructors or exit handlers run and tidy up on the test's behalf. Distinct exit codes mark where the child fails. It exits 2 if the first sink cannot open or append, 3 if its temporary file is missing before the discard, and 4 if a second sink for b.jpg opens after the discard. The parent asserts exit code 0. It then checks that a.jpg still reads "old" and that the directory holds exactly one entry, which pins down that neither a's partial file nor any file for b survived. The trailing sink.discard() goes away, since the sink now lives only in the child.